The CLI tests start the tavrin-cli executable directly, with nothing keeping an eye on it. If the CLI stalls, for example while talking to a simulated gateway, the test can wait indefinitely and hold up the whole suite without any clear sign of which call is stuck. Every test that launches the CLI should run it under supervision. Exit status, stdout and stderr must look exactly as they do now, so existing expectations still hold.

Here the `Cli` helper puts `TAVRIN_CLI_EXE` in front of the arguments and adds `--port 1` when `withPort` is set. `CliVerbUsage` also passes `TAVRIN_CLI_EXE` straight to `testing::RunCommand`, both for the table of bad command lines and for the `--help` runs of each verb and of the bare CLI. The other CLI test files do the same: the fleet helper, the apply tests, the backup/restore helpers and the `RoomyWindow` probe. A hung child therefore means a hung test. The fix is to switch every one of these call sites to `TAVRIN_CLI_WATCHED_EXE`, which probably names a supervised way of launching the CLI that the build provides. I still need to check that it is defined in the build for every test target that uses it.

I could add a timeout inside `RunCommand` instead, but that helper probably also serves other programs, such as the simulator processes. Changing the executable name limits the change to CLI launches and keeps `RunCommand` as it is. The argument order has to stay the same so argv[1] is still the verb. `CliVerbUsage` then pins down that the supervised launch passes output and status through unchanged. Bad lines must still return `cli::kExitUsage` with "tavrin-cli: " somewhere on stderr. Each verb's help must return `cli::kExitOk`, start with "Usage: tavrin-cli " plus the verb, and contain "Exit status: 0".